Loading page N of a multi-page MPEG file today decodes the stream from its start every time. A viewer that steps through the pages one by one therefore pays quadratic cost. The filter should keep its decoding state between loads of the same file, so the next page continues where the last one stopped. The pixels must stay exactly the same as a fresh decode gives, and the kept memory and handle must be given back once the last page is reached. The test suite needs to prove both of these for every sample stream.

The filter is about to hold on to its decoder between fltLoad calls. It keeps that decoder in one global slot behind a mutex, and releases it when the limits change, when the kernel import table is swapped, or at process exit. It only keeps a decoder for a file whose times have settled, which defaults to kDefaultSettleNs. My worry is that the decode test checks each page against ffmpeg using fresh decodes. Most of those loads would now run through the kept state, and nothing would show that a continued decode matches a cold one, or that memory is released at the end. So I want a helper in the shared test-stream code that every stream test can call.

The helper sets the settle time to zero, because the fixtures were just written and would otherwise never be kept. Then it releases any kept state and walks the pages in order until DecodePlanes stops returning PX_OK. That end must be PX_END_OF_STREAM. After each page it records KeptBytes. It also decodes the same page again and checks the planes are identical, so that a repeated page number works too. KeptBytes must be positive for every page except the last, and zero after it. Next, for each page it calls ReleaseKept, decodes that page fresh, and compares width, height and the three planes with what the sequential pass returned.

The helper returns the page count, so the caller can check it against frames - 1. That ties it to the END_OF_STREAM check the test already makes. At the end it releases the kept state and restores the default settle time, so later tests in the same process start clean. It needs gtest's EXPECT macros, so the file must include the gtest header.